The summary window is awkward to work with from the keyboard and forgets its layout between runs. Open and Save As have no shortcuts. Rows in the table cannot be copied to the clipboard. Help > About does nothing. The table and the status log have fixed heights. Wanted:
- Ctrl+O to open and Ctrl+S or Ctrl+Shift+S to save as.
- Ctrl+C in the table copies the selected rows, or every row when none is selected, as tab-delimited text.
- About shows the program name, its version and the library versions.
- A movable split between the table and the log.
- The window geometry remembered between runs.

Right now the table sits straight under the panel and the log sits straight under the table, so their heights are fixed. I'll put both into a vertical QSplitter, kept as splitterLog, and disable child collapsing so neither pane can vanish. The layout test then needs to expect the splitter handle's width between the table and the log. Restoring the window state goes in RestoreSettings, called in the constructor after the initial resize. StoreSettings is the counterpart on close. Both probably use a shared WindowSettings helper, which I still need to check.

For copying, SelectedRowsText builds the header line plus the selected rows, or all rows when none is selected, in the same tab-delimited form as the export, with CR LF after each line. Reusing the export format means a paste matches a saved file.

actCopyRows gets Ctrl+C with a WidgetWithChildrenShortcut context, which probably needs attaching to the grid so it does not fire from the log. AboutText is static and lists Qt, zlib and libsodium versions, which is why those headers come in.

Tests should pin down:
- the shortcut key sequences;
- the About text containing the program name and the Qt, zlib and libsodium versions;
- the copied clipboard text, both with a selection and with none;
- Tab moving focus out of the table to the log.